Our X11 test helpers can decide that a window has gone by polling its number. When a new client takes over that number, the check never sees the old window vanish, and a test can wait out the full deadline or pass when it should fail. Going should be detected reliably, even when the number is reused.

Right now WaitForWindow returns the first viewable top-level window with the given title. WaitUntilGone then polls Viewable on that Window number until it is false. X reuses resource numbers: when one client leaves, the next one can get the same numbers. Between two polls the old window can be unmapped or destroyed and a new client's window can appear under the same number, so Viewable never shows a gap. The header comment already notes this reuse, but the code still judges by the number. Polling faster only narrows the window for the race.

So I'll select StructureNotifyMask on the window as soon as WaitForWindow finds it, and XSync so the server has the selection. Only after that do I check Viewable. If it isn't viewable, I clear the selection and keep looking. WaitUntilGone drains XCheckWindowEvent for UnmapNotify or DestroyNotify, and it falls back to a failed XGetWindowAttributes in case the window is already gone. Unmap and destroy events that fire before a reuse stay queued, so they can't be missed. The header comments should say that events are taken from the moment the window is found and that going is judged by events, not by the number. A test should close one client and start another that gets the same number, then expect WaitUntilGone to return true.